An INI file can carry a forged "@DateTime(...)" value whose time stamp names a time zone Qt does not know. Today such a file reads without complaint, but the next save of it crashes inside Qt's stream writer. Such a value should read as no value, like other hostile "@Variant" types. The rest of the file should still load, and the file should be writable again.

Today stringToVariant checks the "@Variant(" and "@DateTime(" payloads with decodableVariant, which already turns away container and picture types. It then lets a QDataStream at Qt_5_6 or Qt_4_0 decode the rest and returns whatever comes out. A QDateTime with time spec Qt::TimeZone and an invalid QTimeZone decodes fine. Writing it back through Qt's stream writer crashes, so the file cannot be saved. I can't tell from the header bytes that the zone is unknown. The honest check is on the decoded value, so after decoding I test it with a small writable() helper. A non-QDateTime passes, and so does a QDateTime whose spec isn't TimeZone or whose zone is valid. Anything else becomes QVariant(), and the key stays present with an invalid value. That needs QDateTime and QTimeZone includes.

The class comment should list this second hostile-input difference. For a test, I need a data file holding such a value. Reading it should give "dt" as a present but invalid value, and writing the map should produce "dt=@Invalid()". The fuzz target's comments and checks probably need a look too.